A form's screenshot should show the window as a user would see it once painted. Today it copies the back buffer as it happens to be. Areas that were invalidated but not yet painted are missing. On a hidden form, which the application loop never paints, the screenshot can be blank or stale. Controls that draw only during the window's paint, such as a 3D viewport showing its last frame, are also absent, so saved demo frames lose the scene. A screenshot taken during a paint of the same form must still copy the buffer as it stands, without painting again inside the paint.

Right now MakeScreenshot takes the back buffer from FState->Ensure and copies it into a new TBitmap with straight alpha. It trusts that the buffer is current. That holds only after the application loop has painted the pending areas. A hidden form never reaches that point. A control that draws at the window's paint also has nothing in the buffer until a paint runs. So the demo capture, which saves frames of the 3D view, probably gets empty or stale pixels.

The fix is to have MakeScreenshot call ProcessPaint before it copies. ProcessPaint already paints the invalidated areas, so the screenshot gets the same output the window would show. The catch is reentrancy. A form's OnPaint may itself take a screenshot, and calling ProcessPaint then would start a paint inside a paint. I guard the call on the form canvas's BeginSceneCount() being zero. Inside a scene the buffer is copied exactly as it stands, part-painted. Anything invalidated during that paint, such as a control's Repaint, stays pending for a later paint rather than being folded in. I considered making callers call ProcessPaint themselves, but the screenshot is the natural place to guarantee "as shown". The header comment needs to describe the new contract, and the demo capture tests can then check the saved frames for the scene's colours.

The test should pin four things. After ProcessMessages with nothing forcing a paint, OnPaint has not run. The first screenshot runs exactly one paint, leaves HasPendingPaint false, and shows both the form fill and the control's OnPaint ink. For the nested case, the second form paint repaints the control and takes an inner screenshot. That inner shot must show the form's fill at the control, because the paint has not reached it yet. The outer shot shows the new ink, and the control's repaint requested within the paint remains pending.